The app sources have drifted from the project's formatting style. Single-line function bodies, one-line case labels and awkward argument wrapping now sit next to code formatted the standard way. Bring the CentralArea source, and the others like it, into line with the formatter so diffs stay clean. Behaviour must not change.

In CentralArea, the constructor's PlaceholderPanel call lines its arguments up under the opening parenthesis. CentralArea::panel puts its whole body on the definition line. The other app sources have the same patterns: one-line helpers like text, toQColor and slot; one-line case labels in editorOf and MainWindow::run; and a <cerrno> include sitting among the Qt headers. Together these look like the style the formatter configuration no longer produces, with short functions and case labels allowed on one line and wider argument alignment. So I reformat to the current style. Function bodies go on their own lines. Case bodies move below their labels. Long calls break after the opening parenthesis or after the assignment, and fit within the column limit. Includes are sorted.

This is whitespace and ordering only. The isObjectEditor checks, the closeRequested connection and panels_.at(which) stay exactly as they are. Moving <cerrno> after the Qt headers shouldn't affect compilation, but I'll rebuild to be sure. No new test is needed. The existing tests should still pass, and a formatter check run on these sources should report no differences.